The writer tools still have two gaps. When output goes into a pipe whose reader has gone (`tool | head`), SIGPIPE ends the tool on the spot, the temporary file is left behind and nothing is reported. There is also no reliable way to tell that an output file is one of the inputs, including standard input redirected from that same file. Both should be fixed: a closed pipe should become a reported write error with the temporary file cleaned up, and an output that is an input should be refused before any work starts.

Today InstallHandlers sets SIGXFSZ to ignored, but only when its handler is still the default, so that a file-size limit turns into an EFBIG write error. SIGPIPE keeps its default action. A write into a closed pipe therefore kills the process before the usual error path can remove the temporary file. I will treat SIGPIPE the way SIGXFSZ is treated, with one loop over both signals. Each is ignored only if still at SIG_DFL, so a handler the caller installed is left alone. Writes then fail with EPIPE and go through the normal reporting and cleanup. Inside the loop the variable named `signal` hides the function `signal`, so I call `::signal`. The header comment for Guard has to mention EPIPE and say that an empty path only does this setup, because PrepareProcess will call Guard with an empty string.

For identity, SameFile relies on fs::equivalent, which cannot see standard input at all. I will add POSIX versions of IdentityOf and IdentityOfStandardInput that build a FileId from st_dev and st_ino. IdentityOf uses stat, which follows links, and returns false for an empty path. IdentityOfStandardInput uses fstat and accepts only regular files, so a pipe or terminal never matches anything. Tests should check that a hard link, a symlink and stdin redirected from the output each count as a clash, that a piped stdin does not, and that `| head` ends in a reported error with no temporary file left.